On large sites, every page links to the same menu, index and neighbour addresses, and each found record is still looked up again in the queue's seen-address list on the main thread. An analysis thread should be able to tell which addresses it already handed over in the queue's current seen-address generation, so the queue can skip that lookup. Addresses must count as new again once the queue forgets what it has seen.

Today NormaliseMemo::Normalise keeps each address's outcome per project and returns a cached result. The caller then learns nothing about which kept entry it got. The analysis sink batches every record for the main thread, and the main thread checks the seen-address list for each one, even when this thread already sent that same address. I plan to store in each Outcome the generation it was last handed over in, with 0 meaning never. Normalise will remember a pointer, last_, to the entry it produced or found. That entry might be a cache hit or a fresh emplace into the unordered_map. Pointers to map values stay valid across rehash, so the pointer is fine until the maps are cleared. Because of that, Prepare resets last_ after clearing them. Normalise also resets it on entry, so records the memo does not keep (another project, or an address with '@') get no answer. HandedOverBefore marks the entry and returns false the first time in a generation, then true after that. I am doing this inside the memo rather than keeping a separate set in the sink because the memo already holds exactly these addresses.

There are edge cases. Non-admitted records must return false. A record whose URL changed after normalisation, such as an applet base or a refused path, must not match, so I compare last_->url with record.URL. The sink has to put known records in their own part of the batch and demote them if the generation changes. The test should check four things: a repeat page queues nothing new, a stop keeps the seen addresses, ClearSeen makes all of them new again, and a later page after that also queues them.